The test helper for a plug-in's X windows can only make one window, at construction, and keep it until the helper goes away. Tests of unloading an editor need more than that. They need to play a plug-in that keeps making windows inside its old host window, resizing them, and destroying them or moving them out, all from its own X connection. That way they can check that JUCE's embedding takes none of these windows and queues no work after the unload.

Today OutsideChildWindow opens its own display in the constructor, creates one 40 by 30 window inside the given parent, syncs, and exposes it through id(). Closing the display in the destructor destroys that window. This fits a plug-in that puts one window in place and leaves it there. The new unload tests need something else: a repeated action that puts another window into the old host window at each pass of the message queue, and cases where the plug-in destroys its window or moves it into the root window before the deletion runs. One object per window would mean one X connection per window, and nothing could destroy a window or move it out while its object lived.

I'll turn the class into OutsideWindows, which owns a single connection and offers makeInside(parent), destroy(window) and moveToTheRoot(window). Each call syncs, so it returns only after the server has acted. makeInside returns 0 when the display can't be opened, and the other two do nothing in that case. Closing the connection still destroys whatever windows remain. The tests should pin down that JUCE takes none of these windows after the unload, whether the windows stay, are destroyed or are moved out.